A thinned (DPI) read that is split into chunks can fail partway through with "incorrect CP" when deletes or retention free a block. The failing pointer is not the caller's. It is one the read made itself when an earlier chunk ended. The caller sent a valid request and should not get a pointer error for blocks that moved during the read. Such reads should finish normally. A pointer the caller supplies should still be checked as strictly as it is today.

Today GetRangeFromCP_DPI and the chunked GetRange path feed every chunk after the first through GetRangeFromCP. They use the pointer the previous chunk ended at. If a delete or retention frees the block that pointer names, the walk lands on something that looks freed, belongs to another series, or fails the row checks. That error comes back as BaseBlockDataCorrupt or DataIncorrectCP. The pointer was the engine's own, so the caller gets blamed for a race it had no part in. The walker side gains MayHaveMoved to tell "possibly moved" apart from real damage, and ResumeFromCP in read_range.h handles the block that left. The thinned path has to use ResumeFromCP for its internal pointers too.

I don't want to loosen GetRangeFromCP_DPI itself, because a caller's pointer to a missing block should still be an error. Instead I'll put the body into one internal function with an `own` flag. The public entry passes false. A new ResumeFromCP_DPI passes true, for callers whose starting pointer came from the engine, such as a direction read's start. Chunks after the first always resume. The header comment also gets a note saying every chunk after a read's first starts at an engine pointer, so a block removed beside the read is no error of it.

The plain (non-thinned) early return must honor `own` as well. While I'm in the header I'll sort the includes too. A test should read a window in pieces while blocks are freed. It should check that the rows stay ascending, each once, with values as written, and that no pointer error appears.